The config reader tests build their own copies of the book, error record, catalogue, window, fonts, log, screen, player and position by hand. That wiring can drift from how the real program assembles these objects. The tests should read pimlo.conf into the same object the application itself uses, so they exercise the real setup.

Today ConfTest, built on Sandbox, declares its own Prenestro window, Trf_err, Trf_string catalogue, LogFile, Null_screen, Null_player, Trf_posit and a Trf_book wired from those members, plus two loose font strings. That duplicates the constructor wiring of the real program. If the program changes how the book is wired or which members the reader fills, these tests keep passing against a setup nobody runs. I want the fixture to hold a single Program built with a Null_player, so the reader works on the real aggregate.

To leave the existing tests untouched, I keep the old member names as references into the program: err to t_err, catalogue to G_kentel, book to book, window to caract_win, and the font strings to ss_font_lesson and ss_font_vocab. Only out remains a plain string. The references rely on declaration order, so program must be declared first. I also need to check that Program's constructor accepts a unique_ptr to a player and that these members are reachable from the fixture. The existing test cases, such as the error-list comparison built from cof1_err through cof5_err, should still pass unchanged.